Text drawn over the visualizer frame, such as the virtual head widget's L/R labels and its value readout, uses fixed theme text colours. On some themes this text does not read against the frame's shaded fill. It should stay legible on whatever colours the frame is painted with.

Right now paintVisualizerFrame works out its gradient inline. It takes the palette's panel colour, brightened by 0.02 at the top and darkened by 0.15 at the bottom. Widgets that paint text over the frame cannot see those two colours. They pick palette.text or the dim colour blindly, and the dim labels or the bold value text can then fall below readable contrast. I want the frame's body colours available as a Fill, so that visualizerFrameFill() returns the from/to pair and the painter uses it. Then callers like VirtualHeadWidget can pass the same Fill to dimTextOn or captionOnPanel and get a colour that reads on both ends of the gradient. Copying brighter(0.02)/darker(0.15) into each widget would drift out of step with the frame.

The frame's look should not change. The same gradient and stroke must still be drawn. A test could compare the frame's fill with visualizerFrameFill() and check that the head widget's text meets the intended contrast on light and dark themes.